The slider's scale text builds its own font by hand from the raw face name. It skips the face table that other page text goes through, so its family can differ from the rest of the page. The scale should come out of the same page-font rules as every other widget caption, still bold and sized the same way.

Today `CUMLEntitySlider::Draw` makes a `QFont` from `QString::fromLatin1(kScaleFace)`, sets it bold, and passes a positive height to `qv::set_font_height` on the painter's device. The height is the item's points converted to pixels, times the zoom, plus 0.5, clamped to 1..4096. Because the face never goes through the face table, the scale may draw and measure in a different family than the other page texts. Every other place that draws page content is moving to the one shared page-font builder, so this call should move too rather than keep its own copy.

I keep the same pixel computation and clamp the cell to the shared maximum-height constant, which is also 4096. That way a size read from a file still cannot produce a huge font. I pass the height as positive so it stays a whole-cell height, with bold style and the painter `dc` so the device metrics are used. Saving and restoring the previous font and building `QFontMetrics` on `dc->device()` do not change. A test should pin down that the scale font is bold, and that its cell height matches the old result for a given size and zoom. It should also check that an oversized size is held at the maximum and that the family is the one the face table resolves `kScaleFace` to.